When the player picks a port from the map, for example a convoy's departure, and that port's hex holds a sea node's marker ship, the highlight mark is drawn under the ship counter and can't be seen. The mark must show in front of the counter so the choice stays visible.

Today DrawHighlight takes the lowest set bit of hex.flags to pick a cell on the others sheet. It always draws that cell at RowDepth(kRowHighlight), which sits behind the unit row. On a hex where hex.seaNodeMarker is set, the node's ship counter is drawn over that spot and hides the mark. I'll keep the usual highlight depth for ordinary hexes so nothing else shifts. When seaNodeMarker is nonzero, the mark goes just in front of the unit row, at RowDepth(kRowUnit) minus 0.002f. Smaller depth draws in front here. Moving the whole highlight row in front of units would cover every counter on every highlighted hex, which I don't want.

The test belongs in the existing sea-node drawing test. It should set flags to 0x8000 on hex (1, 0), which holds the marker ship, and render. That bit picks column 3, row 2 of the sheet. The test then checks that the mark's depth is below the "info" counter's depth, and resets the flags afterward so the later checks in the test are unaffected.